When the full fate table is built for a large page, every row carries its own copy of its folder's path, and often a second copy as its target base. Pages with many files in a few folders therefore waste a lot of memory. Rows from the same folder should share one copy of that path.

In the full branch of `PageFates::takeSome`, each row comes straight from `fateRowOf(m_page, r, OperationMode::Rename, QString())` and is pushed as is. Equal folder strings stay separate allocations, so memory grows with the row count rather than the folder count. QString is implicitly shared, so assigning one equal string to another makes them share a buffer. The rows of one folder probably arrive together, so I only need to remember the last folder seen, not keep a hash of every path. I keep that in `Job` as `lastFolder`, a new member in the header, so it carries over between `takeSome` calls. If a folder turns up again later, it simply gets another copy, and the result is still correct.

For a rename, `targetBase` is probably the folder itself, so I set `row.targetBase = row.folder` to share the same buffer. Whether `fateRowOf` really gives the folder as the target base in Rename mode still needs a look, or this quietly changes a value. A test should check that the folder and target base of every row stay equal to what `fateRowOf` gives. It should also check that consecutive rows of one folder share storage, for example by comparing `constData()` pointers.